The list tool offers only five operations: only in second, in both, deduplicate, count unique and merge. Users also need the items only in the first list, the union, the items in exactly one list, and the items repeated within the first list. They also need to trim white space around items, to treat ё as е, and to choose the result order (first occurrence, sorted, or by frequency) instead of always getting the internal table order. Existing runs must behave exactly as they do now.

Today `Operation` stops at `ModeMerge = 4`, and `UsesSecondSource` is one `||` chain naming the three operations that read the second field. `RunRequest` carries the separators, `whole_separator` and `case_sensitive`, and nothing else that shapes items or order. I'm adding the four operations after `ModeMerge` with explicit values 5 to 8, so the existing numbers stay unchanged. They are probably relied on wherever the operation is chosen or stored.

Three of the new operations compare the two lists, but `ModeDuplicates` looks only at the first list, so it must not count as using the second source. A growing `||` chain gets hard to read and easy to get wrong, so I'm rewriting `UsesSecondSource` as a switch with a default of false. Counts now belong to two operations, so a small `HasCounts` predicate replaces checks against `ModeCountUnique` alone. Callers doing that check still need a look. The new order gets its own `ItemOrder` enum rather than being folded into `Operation`, because ordering applies across operations. `OrderCount` only makes sense where there are counts. `trim`, `fold_yo` and `order` default to false, false and `OrderTable`, so a request that doesn't set them runs as before.

The engine doesn't produce the new operations yet. For now the naive reference run in the tests gets a default case that does nothing, so its switch still covers every value. Tests should pin down `UsesSecondSource` and `HasCounts` for every operation, especially that `ModeDuplicates` and `ModeDeduplicate` don't read the second field. They should also check that a default `RunRequest` gives the same results as before.